The screenshot tests can only picture a whole window on its own. A dialog that opens over a window, such as the processing notice shown during a validation run, never shows up in the saved images. Reviewers want pictures of those moments too, and other tests should be able to take such pictures.

Today the golden-text test grabs the window inline with v->grab(), creates the screenshots folder under TESEDRA_BINARY_DIR, and saves <nombre>.png there. Nothing else can reuse that. A dialog over the window is a separate top-level widget, so grabbing the window leaves it out. The validation test wants a picture of fValidacion with its processing dialog up while the run waits on the router. So I am pulling the capture into a free function, Captura(v, nombre, encima), declared in the header with encima defaulting to null. When encima is given, I paint its own grab onto the window's pixmap with a QPainter. The offset is the difference between the two widgets' mapToGlobal origins, so the dialog lands where it sits on screen.

The helper should only act under the xcb platform, so offscreen runs save nothing. The golden test then calls it instead. On a failed save, the expectation should also report the name so the failing picture is known.